A relative database file name that begins with "file:" is read by SQLite as a URI, so a different file gets opened. Only the read-only table reader guards against this today. Every SQLite database the project opens should open the file actually named, including turn entry databases and the ones it creates.

Today OpenSqlite hands the path straight to sqlite3_open_v2. This SQLite build treats a name starting with "file:" as a URI, so such a name opens some other file than the one named. The fix lives only in OpenSqliteTable, which prefixes "./" before calling OpenSqlite. Any other caller, probably the turn entry database and whatever creates files for writing, still gets the URI reading. I am moving the guard into OpenSqlite itself so that every caller gets it. Then I can drop the prefix from OpenSqliteTable, which then no longer needs it.

The rewritten name goes only to sqlite3_open_v2. The error message keeps formatting the caller's path, so users see the name they gave. Only names that start with "file:" are touched. An absolute path cannot start that way, so adding "./" is enough. Tests should open and create a database named "file:x.db" in the working directory and check that exactly that file is used. They should also check that an error message shows the original name.